The simulated unit can only lose requests at random, so a test cannot lose one particular arrival, for example the first finish or the third exit, plain or sequenced, resends included. Tests need seeded, deterministic loss of the Nth arrival of a command. That lets them check the unit stays in bootloader mode until a finish or exit actually gets through.

Today FaultInjector offers Draw(), which gives each request a random fate, plus RefuseThis, which refuses the Nth fresh request of a plain code and does not count repeats. Neither can lose one specific packet. The test I want loses the first finish, or three exits spread over plain, sequenced and resent forms, and then checks the mode. For that I need a counter that sees every arriving request packet of a command, whatever its form. I add DropThisArrival(command) and a separate arrivedPerCode_ array of 128 entries. It is keyed by command & 0x7F, so both forms count together, and resends count too. I keep it apart from seenPerCode_ because that one skips repeats.

The count has to happen before the random drop is applied. Then the Nth arrival is the Nth no matter what happened to the others. Draw() still runs for every request, so the random pattern each seed gives stays as it was. A configured arrival and a random loss both go into the existing dropped count. The config needs a list of command/nth pairs whose nth is 1-based. The test should cover mixed forms and resends, and check that the unit stays in Bootloader mode until the one request that is taken arrives.